The ledger's record types (price, receipt, count and minimum records) cannot be compared as whole values. Checks that a record survives being saved and read back, or that two ledgers hold the same records, have to compare field by field. Records should be directly comparable for equality.

PriceRecord, ReceiptRecord, CountRecord and MinimumRecord are plain aggregates of a ComponentKey, amounts such as Kopecks and Hundredths, DayNumber values, an optional day, a WideString note and a BatchTime. None of them defines equality. Stock accounting is being reworked to cache account lookups per code or name and purpose, and to keep batch lines in one pool. Tests around that work will probably want to compare ledger contents, or records before and after a round trip, and field-by-field comparison is noisy and silently misses any field added later.

A defaulted operator== on each struct fits well. It compares every member in declaration order and keeps up when fields are added, unlike a hand-written comparison. It needs C++20, and every member type must be equality-comparable. BatchTime and ComponentKey probably already are, since ComponentKey is used as an unordered_map key, but BatchTime still needs a look, or the defaulted operator will be deleted. A test should show that two records differing only in the saved time, or only in a missing versus present from day, compare unequal.